Every test suite that prepares a database first repeats the same boilerplate. It builds a client on the server's port, checks it, creates a session and asserts each step, and only then runs the setup statements. Preparing a test database should take one call that needs only the port and the statements.

Today runAll is an instance method. It needs a DsTestClient that is already checked and a session from createSession. So each SetUpTestSuite builds a client with server->port(), asserts check(QString()), asserts the session is not null, and then asserts that runAll returns an empty string. That setup is copied between suites. I am making runAll static and passing it the port. It builds its own client, runs check with an empty password, and creates a session. It reports a refused check or a missing session through the same QString channel already used for statement failures: "CHECK refused" and "no session". The callers keep one ASSERT_EQ against an empty QString.

I choose this over a fixture helper because the message-string contract already exists, and the suites in different files can share it. The client is now local, so it and the session live only for the duration of the call. That is fine for setup statements. The header comment needs rewriting, and both suites need updating.

A test should pin down three things: the empty result on success, the "<sql>: <error>" form for a failing statement, and the new messages.